Simulating a card photo at a realistic size is slower and heavier on memory than it needs to be. When the card is drawn finely, the simulator builds a four-channel copy of the card, warps it, then splits and merges the channels to blend it onto the background. The light and noise pass then makes many small library calls, one row at a time. I want the same kind of photo (background, card, light falloff, tint, noise) made with less copying and far fewer calls, so large test photos are cheap to produce. Long lines in this file and in nearby card code should also be wrapped to the project's width.

When the card is drawn from a fine render, `SimulateCardPhoto` turns `ColourCard::Render(materials, fine, true)` into BGRA and computes a bounding box padded by a pixel or two each side. It warps that render into a separate image of the box's size, using a constant zero border, so the alpha channel carries coverage. Then it splits the channels, builds a background image from the inverted alpha scaled by `s.background`, merges the colour channels and adds the two into `photo(box)`. That is three or four box-sized temporaries plus a photo-independent BGRA copy of the card, all to do what the warp can do itself.

The photo already holds the background before this branch runs, since pixels outside the box are left as background. So I can warp the three-channel render straight into `photo(box)` with `cv::BORDER_TRANSPARENT`. Destination pixels that map outside the card keep whatever the photo already holds there, and the coverage arithmetic goes away. I keep `imageToCard` and the `intoBox` shift as they are, and I keep the box as the only region that gets mapped. How well the card's edge still blends with the background under a transparent border depends on how the render is framed, which is probably what the `true` argument to `Render` controls. I need to check that against the old output before trusting it. Because the transparent border writes nothing outside the card, the box no longer needs the extra padding pixels. It can start at the truncated top-left and end one past the ceiling of the far corner, clipped to the photo as before.

The lighting pass already avoids a photo-sized float image, but it makes around ten calls per row, which for a tall photo is a lot of overhead for little work each. I move it to bands of rows, 64 at a time. I precompute the column term of the falloff once as `acrossColumns` and the row term once as `acrossRows`. For each band I tile both to the band's shape and add them, then clamp, scale and tint as before, multiply the band of the photo and write it back. The buffers still stay bounded by a band, not the photo. Repeating a column vector of row terms is cheaper than a per-row scalar add with many calls. Dividing by `farthest - nearest` once, as `extent`, keeps the two precomputed vectors consistent.

Edge cases need care. The last band is usually short, so `bandRows` must be `min(kBandRows, rows - y)`. The noise buffer must be sized per band, so I call `create` before each fill. That is a no-op when the size repeats, and it reallocates only for the short final band. The noise now comes from one `rng.fill` per band. Whether that draws the same values, in the same order, as the old per-row fills depends on how `cv::RNG` fills a continuous matrix. I should not promise identical noise for a given seed without checking, and any test that compares against stored noisy output needs a look.

The line wrapping in this file and in the card finder, scan drawing and scan command is purely cosmetic and changes no behaviour. In the scan drawing I name the frame bounds `first`, `lastColumn` and `lastRow` so the grid loops fit the line width.

Tests should pin a few things. Pixels the card does not reach must equal the background exactly. Cell centres should match the colours `TransmittedColour` predicts. A photo whose height is not a multiple of 64 should have falloff and tint applied right to its bottom row. The finder should still find simulated cards at several tilts, and a card partly outside the frame should not fault when the box is clipped.